Play tiles still leave several gaps. A tile shows no camera name and no connection or recording state. A frozen camera looks the same as a live one. A hanging HTTP source never fails. Once a tile plays in reverse, fast, slow and resume cannot turn it forwards again. Tiles stopped by a layout change, stop-all or closing the widget do not report why, and an active recording's end can go unreported. Overlay text can vanish against a picture of the same colour. The status should also name the decoder in use. Each of these needs a test that pins it down.

The library work lives in the player, the play window and the command layer. In this test file I describe the behaviour the page relies on, so later changes cannot quietly undo it. Most of the additions are new test slots. Three existing tests need small changes, and the local HTTP helper needs one more capability.

The helper holds back only its first answer. It sends the body cut at iHoldAt and resets iHoldAt to -1 through std::exchange, so every later request is served in full. A hanging-source test cannot use that: the source would retry with a Range request and simply get the rest. I am adding a switch to the helper so every answer stops at the hold point. When the switch is off, the std::exchange behaviour stays as it is, so the existing tests that depend on a single hold are unaffected. With the switch on and the hold at 4000 bytes, the new test waits up to 12 s for an "error" event. It then finds the first error event and expects error code 3026.

Stopping now always raises "stopped" with a reason, and that changes the RTSP error test. Until now it read the error code from the last event. The last event is now the tile's stop with reason "error", so the code has to come from the event before it. The play-status test additionally checks that "decoder" is present and equals the "element" that VC_GetEngineSupport lists for the codec under test. That way status and capability reporting cannot drift apart.

For reverse play, I loop over VC_Fast, VC_Slow and VC_Resume. Each iteration starts reverse play, which must report a negative rate. It then calls the function with rate 1, expects 1.0 back, and checks that the position climbs more than 200 ms within 5 s. A range set while playing in reverse must run from its end down to its start. I set 2000–3000 ms, wait for "ended", and require the position to lie within 80 ms of 2000.

The no-signal test uses a camera that stops after 3 s, and it also confirms that pausing a live stream answers 3005. Once the camera stops, the white bar must darken below grey 130 and the orange accent (255,160,0) must appear. The label may be narrow, so the search checks a middle column plus every second column rather than sampling only a few points. The snapshot must exclude the labels, and while zoomed to a quarter it must be 320×180 of picture.

The stop-reporting test is data-driven over three cases: a layout shrink, stop-all and VC_Uninitialize. It records into tile 3 until the recording is at least 400 ms long. It then collects that tile's events whose names contain "top". That filter catches exactly "recordStopped" and "stopped", and the test requires exactly two of them, in that order. The first must carry the save path and a duration of at least 400 ms. The second must carry the matching reason. Tile 3 is chosen on purpose, because shrinking the layout to 1 removes it.

For overlay legibility, I paint the tile white and then black, and draw text in that same colour. Inside the text area, more than 200 pixels must differ from the background's lightness by more than 128, which can only come from an outline.